When a host restores a saved state, or a preset loads, the grid page often ends up focused on the wrong track. The loaded state brings its own selected track ("trksel"). While the load is still arriving, though, the controls it moves, such as a page button, a solo or a linked track's snapshot, each grab the focus and write "trksel" over the loaded value. Linked tracks can also hold a snapshot other than the one track 1 is playing. After a load, the page should show and focus the loaded track, and linked rows should show the snapshot that actually plays.

Right now `focusTrack` only checks that the index is in range, then sets `focusedTrack` and writes the selection. During a state load, anything that calls it wins: a solo, a page button, or a snapshot reload on a linked track. `snapShotChanged` on the main panel makes things worse. For every track linked to track 1 that has a panel it calls `setSnapshotIndex`, which behaves like a click, and for every linked track it starts `refocusTrackOneTimer`. That timer can fire after `presetIsChanged` has already cleared the focus, so track 1 takes the focus from the loaded "trksel". The existing `isFocusPending` only knows about `focusedTrack < 0`, which is set once the page is told. It cannot tell that a load has started and the editor has not been told yet.

The processor knows that window. It is the span from the start of the load to the command that announces it to the editor. So I expose it as `isStateLoadUnannounced` and query it from the panel through the editor interface, in a new `awaitsStateLoad`. `focusTrack` returns early while that holds, and `isFocusPending` also counts it. I prefer this to debouncing or ignoring focus calls by their source: the source varies (host, learned controller, solo), and only the processor knows when the load is over. If no editor is found, nothing is blocked.

For linked tracks, a reload while the focus is pending should not click. Instead each linked panel quietly adopts track 1's current snapshot via `followTrackOneWhenLinked`, and no refocus timer starts. The track panel also calls that helper at the start of its own reload, so a linked row always edits the snapshot that plays. It skips track 0 and unlinked tracks, and only acts when the snapshot differs. `presetIsChanged` stops any refocus timer already queued. `setGridTrkSelState` must also set `upperPanel.focusedTrkIndex`, so the shared controls act on the shown track even though the focus itself does not move.

Tests should cover several cases. A state load whose parameters move solos and linked snapshots must end up focused on the loaded "trksel". A refocus timer started just before the load must never fire. Linked rows must end up on track 1's snapshot. Outside a load, relinking must still bring the focus back to track 1.